When a photographed page has one corner outside the frame, the detector never finds the page. The two sides that run off the image can only be matched as image borders, and a quad with two such sides is thrown out. Such pages should be detected, but only when the evidence is strong.

In RankQuads I walk through chains a→b→c→d of side evidence. I drop any quad where more than one side is "odd", meaning a Border or a Reversed line. A page whose corner is cut off by the photo edge needs two sides that lie along the image border and meet at that image corner. That gives two odd sides, so the quad is never evaluated.

I will relax the rule for one case only: exactly two odd sides, both Border, and adjacent in the cycle (a-b, b-c, c-d or d-a). Two borders on opposite sides would just be the frame, so they stay excluded. So does a border paired with a reversed line. Because this lets weaker candidates through, IsCredible also has to get stricter. It already requires kMinBorderSupport overall when any border is present. With more than one border side, it should also require a higher weakest-side support. Tests should cover three things: a corner-out page is found, opposite borders are still rejected, and a corner-out quad with one weak side is rejected.